When an item import step fails on a bad value, the error box today reads only "Line 2: Type mismatch". It doesn't say which file was being read, which field was bad, or what value it held. The message should name all four: the error, the file, the line, and the field with its offending text. That way the user can find the bad line and fix it.

Right now a failed item step in the Olvane run shows a box titled "Item Update Error 13" whose text is just the line and the error description. Even the line number is misleading: it names line 2, but the offending line is line 3 of ITEMS.TXT, since the heading probably counts as the first line. The other importers are getting the same treatment. The Quessel master build will report "Type mismatch" followed by the file, line 2, the date field and "13/45/2013". So the message should take one shared form: the error text, a blank line separated by "\r\n\r\n", then "File <name>, line <n>, field <field>: "<value>"".

In the Olvane test the bad field is pack, and its value reads as empty. The quotes still have to appear around an empty value so that the blank is visible. The title and the rollback behaviour stay as they are. The test should pin down the exact text, including the 1-based line count and the empty quoted value.